The sudoku solver now comes in two builds, a portable one and an AVX-512 one, and the default count_solutions picks between them at run time. The tests only ever exercise whichever build the default lands on, so on an AVX-512 machine the portable path goes untested, and nothing checks that the two builds agree. Both builds should be checked against the known counts and first solutions, and against plain backtracking on the random mix. They should also be checked against each other, so that a puzzle never gets a different first solution depending on the processor.

Today the solver tests call lev::count_solutions only. FirstSolutionStaysTheSame loops over fixed puzzles, checks the count with limit 2 and, where given, the formatted first solution. AgreesWithPlainBacktracking compares the count against reference_count on a mix of grids. With the hidden-singles step now written over vector lanes (four for SSE2 in the portable build, sixteen for AVX-512), the two builds share logic but differ in code. A lane-masking slip could go unnoticed, such as the tail loop that only reads lanes with c + i below 9. It could hide in the build the default does not choose, or it could make the builds pick a different first solution.

I'll add a small helper that lists the builds this processor can run. It always holds lev::count_solutions_portable, and lev::count_solutions_avx512 only when lev::solver_has_avx512() says so, because calling the AVX-512 entry on a processor without it would fault rather than fail a check. I'll give the entries a common function-pointer type and loop over them. The other choice would be to duplicate each test per build with a skip. That reads worse and would not compare the builds on the same grid.

In the fixed-case test the whole case loop runs once per build. In the random test I keep the existing default check. For each build I also check the count against the reference, and that its first solution equals what the default returns. On dead puzzles both stay zero-initialized, so comparing whole grids still holds. The file needs the vector header. The fuzz harness gains a matching check of portable against default, and there I compare solutions only when the count is nonzero.